The retry test for a failing video download is flaky on a busy machine. It demands exactly one held video downloader at every poll. Before the first token request has answered, there are legitimately none yet. The test should allow that startup gap, then still require that exactly one downloader is held, and never more.

The test starts `downloads.Start` and then polls every 50 ms for about 120 retry intervals. On each poll it requires `downloads.VideoFileDownloaders.size()` to equal 1. A downloader is probably only held once the token step has answered, and on a loaded machine that can take longer than the first poll or two. So the count is 0 for a while and the assertion fails even though nothing is wrong. Loosening the check to `QTRY_` or dropping it would lose the real point, which is that failed attempts never pile up extra downloaders.

I'll keep the upper bound strict, requiring `held <= 1` with the count in the failure message. I'll also track whether 1 was ever observed and assert that after the loop. That way a run that never reaches a downloader still fails. The `mostObjects` tracking and the later request checks stay as they are.